Editing a key in a large INI file makes the program read the entire file into memory and then write the whole thing back out from memory. That is true even when the edit touches only the first few lines and the rest of the file, megabytes of it, never changes. We want the atomic file replacement to be able to take the new content as pieces in memory followed by a stretch of an already-open file that is copied unchanged. Such saves should then cost little memory, and the result should be byte-for-byte what a full rewrite would give.

Today replace in the atomic file code takes the new content either as one QByteArray or as a list of QByteArrayView pieces. It writes them with writeAll into a temporary file, fixes the mode, and renames it over the target. Every byte of the new file must therefore already sit in memory. readAll and readFile only read a whole file up to a limit. For an INI document whose edits stop near the start, the untouched end of the file still passes through memory twice: once read and once written.

I want replace to also accept a tail: a file descriptor, an offset and a size, copied after the pieces. I'll describe it with a small FileRange struct whose default has fd -1 and size 0. The single-buffer overload passes an empty FileRange, so its behaviour stays the same. copyRange, called right after writeAll on the temporary descriptor, does the copying.

I'll have the copy try copy_file_range first, so the kernel can move the bytes (or share extents) without user space. It gets an explicit source offset and a null destination offset, so it appends at the temporary file's current position after the pieces. Some file systems and kernels refuse a copy between these two files with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. On those errors it switches to a plain pread loop and writes through writeAll. That loop uses a buffer of at most 256 KiB, sized no larger than what is left to copy. EINTR just retries. Other errors fail with Step::Write on the kernel path and Step::Read on the fallback; copy_file_range can't tell which side failed, so Write is a guess.

A zero return means the source ended early. This can happen when a program that ignores the lock truncates the file. In that case I fail with Step::Read and EIO rather than quietly writing a short file. With a size of 0 the loop never runs, so the default FileRange needs no special case.

The reading side needs two small helpers. sizeOf uses fstat, rejects anything that is not a regular file (EISDIR for folders, EINVAL otherwise), and throws EFBIG over the limit. readAt is a pread loop that returns fewer bytes only at end of file. The INI document gains parsePartly with a reader callback and unreadTail, which reports where the unread bytes start and how many there are. The settings writer reads a 256 KiB start for files over 1 MiB, unless the encoding doesn't keep bytes, as with UTF-16. It then passes the unread tail to replace. That code, and whether every caller of the old pieces overload now supplies a tail, still needs a look.

Tests should pin down a few things. The written file must equal the pieces followed by the source bytes from offset for size. The fallback path must produce the same bytes as the kernel path. A source shorter than stated must fail with EIO and leave the target untouched. A zero-size tail must behave as before. The fuzzer already checks that a partly-read edit, with its unread tail appended, equals a whole-file serialize.